Running `campo` on a large grid or points file can take hours, and there is no way to learn beforehand how long a run will take. Without that, a user cannot sensibly choose how many `--parte K/N` pieces to split the job into. The command should be able to report the expected size and time and then exit without writing the output.

Today run_campo parses and checks the numbers, fills in data_path and result_path from the two operands, and goes straight into run_with_progress with compute_field. The user only learns the cost once the calculation is already running. The field module is getting estimate_field, which runs every check of compute_field, including opening the output path, and then times a sample of points on every core. It returns either a FieldEstimate or a Message. So in run_campo I add a branch on the `--stima` option. It goes after the request is fully built, so the part, the buffer and the operands all count, and before the progress run. It reports a failure Message exactly as other errors are reported. Otherwise it reports estimate_text wrapped as an information message and returns.

I keep this out of run_with_progress on purpose. The estimate has no progress to show, and it should not enter the compute path at all. The option is already in campo's option rules and synopsis, and interpola probably gets the same treatment through estimate_terrain. A test should check that `--stima` leaves USCITA unwritten. It should also check that a bad part or a result path equal to the project fails with the same message as a real run would give.